Downloading a model, or asking the model-URL service for one, goes through requests, and requests reads the whole body of every redirect it meets. It does this even when told not to follow redirects. A redirect of a few hundred bytes can decode to gigabytes, so one hostile or broken redirect can exhaust memory before the real transfer starts. Redirects should still be followed the way requests follows them for a GET, with the same limit and the same Location decoding. No redirect's body should be read on either path.

Today `transfer` hands `cloud_url` to `requests.get` with `stream=True` and lets requests follow redirects itself. The model-URL code in the token file already follows redirects by hand with `allow_redirects=False`, using a private `redirect_target` and its own `kMaxRedirects = 30`. That still does not help, because requests probably reads each redirect's content inside `Session.send` anyway, through its redirect machinery. The trigger seems to be that the session's `get_redirect_target` finds a Location, even when the redirect will not be followed.

My plan is for the module to hold its own `requests.Session`, pinned as `pin_Session`, whose `get_redirect_target` is replaced by a function that finds nothing (`kNoRedirectTarget`, defined in the token file). Then `send` has no target and leaves the body unread. Each hop becomes one streamed `get_once` call with `allow_redirects=False`, and the session is closed afterwards the way `requests.get` closes its own. I keep following redirects in the module, so the hop limit and the origin check stay under its control. Disabling redirects alone would not work, since the body is read anyway.

Because both files now need the hop loop, `redirect_target` and `kMaxRedirects` move into the shared header, and `get_redirect_target` becomes an interned name. The edge cases are an empty Location, which returns `r` itself, a resumed download whose headers must be passed on every hop, and a `requests.get` that is not the pinned one, which is called as before. Tests should check that a redirect whose body is huge once decoded is never read, that more than 30 hops raises TooManyRedirects with "Exceeded 30 redirects.", and that relative Locations are joined against the current URL.